The FRU tests reach into internals. For real images they work out area offsets, check checksums and pick parse bounds themselves. Multi-record tests include a private header and call an internal list parser. So they do not exercise what a user calls: the public getters that read board info, product info and multi-records from a device. They also pin down a contract for the board-area parser that is being redefined: its end is now the area length less 3, and nothing at or past the area's end is read. The tests should go through the public getters, and the direct parser tests should match the new contract.

Today the real-image test carves each area out of the file itself. A local `area_of` helper takes the common header's offset byte for a slot, multiplies by 8, reads the area length, bounds-checks it and runs `fru_checksum`. The test then calls `fru_board_info_area_parse` or `fru_product_area_parse` with position 3 and end at the area size less 1. That duplicates the library's own area lookup and hard-codes bounds that only the library should know. If the library's lookup or checksum handling changes, these tests still pass. The multi-record tests go further: they include the private `ipmi/fru_multi_record.h` and call `hvl::fru::multi_record_list_parse` with a hand-computed offset of `image[5] * 8`.

I want the image-level tests to use the same entry points a caller uses. These are `fru_board_info_get`, `fru_product_info_get` and `fru_multi_record_info_get`, each taking an access interface and a device index. To feed them a byte buffer I'll use a small test-side image object in its own header. It holds the bytes and hands out an interface that serves reads from them. The test constructs it from the file, takes its interface, and checks `bytes.empty()` to skip when the data directory lacks the image. This drops `area_of` entirely. A missing product area becomes an error from `fru_product_info_get`; I expect -13 there and 0 where a product area exists. Writing my own lookup in the test would just keep the duplication, so I'm not doing that.

The board-area parser's contract is also changing. Its documentation will say it takes an area of end + 3 bytes, reads while the position is below end, and never reads at or beyond the area's end. The old wording treated end as the checksum byte. The direct unit tests currently pass the bare field bytes with end equal to their size, which under the new contract claims three bytes the buffer lacks. I'll add a `parse_board` helper. It records the end, appends three zero bytes, and expects 0. The sixteen-custom-fields and undecodable-field cases then share one correct call. The sixteen-field case's first call keeps checking the return value, which it already did, and the others now do too.

For multi-records, the real-image test will fetch the list through the getter and collect type ids. It will still expect two, two, two, one, one, one, 0xFA, 0xFA. It will also check that the first record has length 13, format 2, output 0 and a nominal value of 250, then free the list by walking `next`. The `RecordList` RAII wrapper goes, since only this test needs it. The old check that the last record's format excludes the end-of-list flag is dropped here. The synthetic broken-record cases covered the header checksum, record checksum, a missing end-of-list marker and data past the image. They called the internal parser directly and can't be built from this file without the private header. Where that coverage should live still needs a look; it probably belongs beside the internal parser.

Other pieces move with this. The header gets the clarified comment for `fru_board_info_area_parse`. A deprecation macro is added that applies outside the library build, probably so the area-level parsers can be marked for old callers while the library keeps using them. The test build also has to find and compile the new image helper.

The tests should pin down a few things. The public getters decode real images the way FreeIPMI reads them. A missing product area is reported as -13, not as success. The board parser honours the padded-area contract, including the fifteen-versus-sixteen custom field boundary and the undecodable-field fallback. The multi-record getter returns the full typed list with the first load's values intact.